The invariant checker that runs the preprocessor on generated inputs assumes every non-exempt deck line is copied verbatim from its input line. It also knows only the include-related warnings. Since the preprocessor now expands COBOL COPY statements, the checker fails on valid runs in three ways. A multi-line COPY statement does not reach the deck line for line. COPY ... REPLACING may rewrite member text or move it to a line of its own. And a bad COPY draws a warning the checker calls unknown. The checker should accept these runs while still checking row placement and coverage.

Today `inputFileOf` marks a line as exempt from the verbatim comparison in two cases. One is when `keywordEnds` finds an include keyword on it. The other is when it is the first non-blank line after such a keyword, which holds the member name. Later, `checkRun` demands `deckLines[i] == f.lines[line]` for every row whose input line is not exempt. Its message filter knows KVR0013-W, KVR0010-W, the unable-to-find message and the overflow message, and treats anything else as an unknown message.

COPY breaks both assumptions. A COPY statement can run over several lines until a period, with the member name, library names and REPLACING clauses spread across them. The preprocessor does not carry those lines through unchanged. So the exemption has to reach past the single name line and cover every line up to the one that ends the statement. I intend to track an `inCopyStatement` flag. It is set when one of the `keywordEnds` positions is immediately preceded by "COPY", checked caselessly through `startsAtCaseless` at `end - 4` and guarded by `end >= 4`. It stays set only if no period follows the keyword on that same line. A later line is exempt while the flag holds, and the flag clears on the first line containing a period, that line itself still exempt. This is rough. A period inside a literal or a pseudo-text delimiter would end the statement too early, so I should say "roughly" in the comment rather than pretend to parse COBOL.

REPLACING is harder. The changed text lands in member lines, which live in other files, and a replaced token can be split onto its own deck line. Per-line exemption cannot describe that well. Tracking which member lines a replacement touched would mean reimplementing the replacement engine in the checker, which defeats its purpose. I'll take the simpler route. If any line of any listed file contains "REPLACING" (a new `findCaseless` helper, plain caseless substring scan), the file gets `replacing = true`. When any file has it set, `checkRun` skips the text comparison entirely. The row checks stay: file 1 output, valid input file and line number, the line-count match, and the "every input line reaches the deck" coverage. Skipping only the comparison weakens the check only for runs that mention REPLACING, and the word turning up in an unrelated comment merely makes a run a bit less strict, never wrong.

I also need to add KVR0015-W with the exact text "COPY STATEMENT INCOMPLETE OR INVALID; THE MEMBER IS NOT EXPANDED." to the allowed messages. That text has to match the preprocessor's message exactly, so I should look it up there rather than trust memory. The header comment listing the invariants must gain the COPY and REPLACING exceptions.

One edge: a COPY keyword and its terminating period on one line leaves the flag clear, so the next line is judged normally apart from the existing member-name rule. If several COPY keywords share a line, the last one wins, which matches the order in which the statements end.

Tests should pin down several cases. A two- or three-line COPY statement ending in a period must pass without a spurious mismatch, and the line after the period must still be compared. A COPY REPLACING run whose member text changes must pass. A malformed COPY must produce KVR0015-W without tripping the unknown-message check. A genuine mismatch on an ordinary line with no REPLACING anywhere must still fail.